Program changes reach the automation through the patch memory's own DSP object, via a "prog" message in the patch message set. That object has no business relaying program changes. The container whose programs these are should be told directly, so its automator hears the change without a middleman.

Right now the patch message protocol defines kProgram ("prog") as a GUI-to-DSP-manager message. CPatchManager::SendProgramChange sends it to its own handle after the values of a program change, and the DSP side's OnDspMessage forwards it to the scope's automator as a program-change event. The container is the real scope of the programs, and its automation_input is where the event ends up. So I route the message to the container's unit instead. A kProgramChangeMessage next to the automation constants gets the same "prog" id, ug_container handles it in OnGuiMessage, and SendProgramChange targets container_->handle().

That leaves kProgram and its header comment dead in the patch message list. I remove both, along with the "prog" note on OnDspMessage. Any remaining handling of "prog" in that OnDspMessage still needs a look. Edge cases are a missing target and a null automation_input, where nothing should happen, and a null stream, which should be ignored. A test should send a program change and check that the container's automator receives exactly that program number at engine->now.